When the sales file refuses a new sale during invoice posting, the user is always told "Probablemente la Factura Tipo: … YA LA POSEE REGISTRADA", meaning the invoice was already posted. That is often wrong. The write may have failed because the disk is full, because of some other write error, or because the sale-key counter handed out a key that is already in use. The user then chases a posting that never happened. The message should give the real cause. Whatever the cause, nothing of the failed posting may stay behind, counters included.

Today, when `sales.add()` returns non-zero in `postSale`, the code shows "Error al Cargar Venta..." with the return code. It then always fails with the "YA LA POSEE REGISTRADA" text built from the block's type and the formatted number. The return code is never looked at beyond being printed. So a full disk, an injected write fault and a reused sale key all get reported as "this voucher is posted already". Our own tests lock in that mistake: the failed-write case for "Ventas" expects the already-registered text, and so do the part-posting and posting-button tests.

The fix has to tell the causes apart at the point of failure. First I capture `rt::currentError()` right after `add()` fails, before the next message or lookup can overwrite it. If the error reports a full disk, the disk-full message has already said what happened, so I return `Outcome::Failed` without a second text. If the code is anything other than `rt::DuplicateKey`, I report "No se registró la Venta <clave>: <reason>". The reason is the file text for a `FileSystemError` and the general error text otherwise. That turns the injected-fault expectations into "No se registró la Venta V42: Injected write failure", and likewise V3 and V1 in the other tests.

A duplicate key is itself ambiguous. The sales file has at least two unique keys, the sale key and the voucher key. One option is to ask the storage layer which key collided, but that is not something I can rely on here. Instead I look the voucher up. A `FileCursor` on the same file searches `KeyComprobante` for the client, type and number. Only if that finds a row do I say the voucher is posted already. Otherwise the collision is on the sale key, and the message points the user at the sale-key counter ("revise el Numerador Clave Ventas"). The lookup is a read that can disturb the error state, so I restore the captured failure afterwards. That keeps the transaction rollback and any later reporting working from the real error. I use a separate cursor so the record being added is not disturbed.

The test that covered only double posting now covers both duplicate paths. It first sets up invoice 1202 and posts invoice 1201, so that sale holds key V1. Invoice 1201 is then posted again and must get the "YA LA POSEE REGISTRADA" text. Next, counter 8 in Numera is reset to 0 and invoice 1202 is tried again. It collides on V1 with no sale of its voucher present, so it must get the counter message. In both cases "Error al Cargar Venta...40" comes right before it, and `everything()` must equal its state before the attempt, counters included. The rollback must undo the counter bump as well.

I also want a full-disk test that sweeps the room left on the accounting folder upward, below 300, until the posting succeeds. Every failed attempt must name the disk-full text for that folder and never the already-posted text, and both folders must stay untouched. The set of places where it stopped must include "Error al Cargar Venta...90". That confirms the sale write itself was one of the failure points and that the disk-full early return works. The test needs the `full_disk` support header.

Other callers that printed the old text, such as part posting and the billing button, only need their expectations updated. Their rollback logic is unchanged as far as these tests go.